Car catalogues and car descriptions can only be read from a file path. The car fuzzer, for one, has to write every input to disk before parsing it. We want both readable from text already in memory. Errors should still name a given source, so fuzzers and tests can skip the filesystem.

Today readCarCatalogue and loadCarSettings each call readJsonFile on the path. They then validate the JSON and quote the path in every FormatError. So the only way in is a real file, and the fuzzer writes its bytes out through writeInput first. I'll split each reader in two. The parsing half takes a string_view plus a name that stands in for the path in messages. The file readers shrink to reading the text with readTextFile and calling the parsing half. That way the validation logic lives in one place and the file and memory routes cannot drift. The other loaders (parseObj, parseMapSource, parseTilemap) are getting the same shape. Inside the settings parser, the local lambda called text would shadow the new parameter, so it needs a new name, such as textAt. The shortNumber helper and the cstdio include look unused now and can go.

The header needs string_view included and the two declarations next to their file counterparts. The fuzzer should move over to asText and the parse functions. A test should pin down a few things. Parsing a catalogue must leave the lists in force untouched. The missing-model log lines must still print. Error text must carry the given name, including the JSON syntax message. A description parsed from text must match the same file loaded from disk, without disturbing carClass or podIndex. On failure, the caller's settings must be left as they were.